When a datagram arrives while someone is typing in another program, the receiver window is restored and brought forward, but it also takes keyboard focus. The keystrokes then land in the receiver instead of where the person was typing. An alert should still bring the window back on top, and un-minimise it if it was minimised. It should not steal activation. A restore the person asks for, from the tray icon or tray menu, should keep behaving as it does today.

Today every path into RestoreMainWindow calls platform::gui::restoreWindow(window()) the same way. The alert path and the tray paths cannot be told apart, so an alert restores the window exactly as a click on the tray icon does, activation included. I want the caller to say why it restores, so I'll add a RestoreBy argument with Person and Alert to restoreWindow and to both dialogs' RestoreMainWindow. Person is for tray requests, the kordel "About..." tray action and the existing minimise test. Alert is for rostrel's Alert and kordel's queued scheduleRestore. I prefer this to a separate "raise quietly" function because the one restore function already handles the minimised and hidden cases. The receiver's header then needs tray_window.h for the enum.

Showing without activating probably also depends on the frame carrying Qt::WA_ShowWithoutActivating from before its first show, so the window system learns of it when the window is made. The test checks that attribute on a fresh TSDIDecFrame. The new test shows the frame and a second "typing" widget. It runs twice, once with the frame behind and once minimised. Each time it activates the typing widget, sends "alert", waits for the "restore" log line, then checks that the frame isn't minimised and the typing widget is still the active window. The existing minimise test passes Person so that the restore a person asks for still behaves as before.